The document generator's helpers (item and block builders, document header and footer, options, generation) live under a `bench` namespace, though conversion tests and vocabulary checks use them too, not only benchmarks. They should sit under `generator` so the name fits what they are used for.

This test file pulls AppendBlockClose, AppendBlockOpen and AppendItem in through using-declarations from bench. Its Wrapped helper builds a whole document from bench::DocumentHeader(false), the items and bench::DocumentFooter(). The vocabulary guard test uses the same helpers plus GeneratorOptions and GenerateDocument. The namespace name ties shared test infrastructure to benchmarking. I am renaming the namespace to generator rather than keeping an alias from bench, because an alias would leave two names for one thing. Call sites keep the same functions and arguments, so behaviour should not change.

In this file only the using-declarations and the two qualified calls in Wrapped need updating. The header that declares the helpers probably changes with it, and any benchmark sources still saying bench:: need a look, or they will fail to compile. No new test is needed. The existing conversion and vocabulary tests building and passing as before confirm the rename.